After a connection finishes a large download or upload, serve(true) returns Idle as soon as nothing more is waiting. The connection then goes back to the keep-alive loop, and the next request has to be handed back to a thread. Speed-test clients send their next transfer request as soon as the previous one ends, so each round trip pays for two thread switches. After a transfer of sufficient size, the connection should keep its thread and wait a short, configurable grace time for the next request. Only if nothing arrives in that time should it report Idle.

Today the session's readRaw, writeRaw and writeShared pass straight through to read, write and sendBlockBytes and return their result. Nothing records how many bytes went over the socket. Because of that, the connection cannot tell an ordinary small exchange from a bulk transfer when it decides whether to stop. takeArrived only refills the buffer when nothing is buffered and then checks hasMoreRequests. It does not wait at all.

I want the session to count the raw bytes each request moves. Each of the three raw paths will add the returned count to m_rawBytes, clamped with std::max(n, 0) so that an error or negative return never subtracts. takeRawBytes returns the total and resets it to zero, so the connection can read the count once per request and compare it against TRANSFER_BYTES. I'm counting at these low-level raw calls because that is where the bulk body moves. Whether the buffered header/body paths should count as well still needs checking, but a header-sized exchange should not reach the threshold anyway. For the wait I'm adding readableWithin, which polls the socket's fd for POLLIN. It retries on EINTR so a signal doesn't cut the grace short, and it clamps the millisecond count to INT_MAX for poll's int timeout. A poll error or a timeout both return false, and the caller then reports Idle as it does now. A blocking read with a timeout would be the other option, but it would pull bytes into the buffer and muddle the existing idle logic. Polling only observes readiness.

Tests should cover three cases. After a big transfer, a request sent within the grace is answered before serve returns. After a transfer with no follow-up, serve returns Idle after roughly the grace. After a small request, serve still returns Idle promptly without waiting.